The class-path fuzz target still uses the launcher's old helper headers and a class-path-only splitter. The same ';' splitting and path cutting now exist in several places. The target should use the shared list splitting and path helpers so that the fuzzer checks the same code that production uses.

The fuzzer includes "launcher/paths.h" and splits the configured class path with splitClassPath. It also carries its own startsWith helper, which is probably no longer used. Those helpers are moving to a shared base area. splitClassPath and the preferred-versions splitter behave the same way: empty entries between separators are kept, a trailing ';' adds nothing, and empty input gives no entries. A single splitList(text, separator) in base/text.h replaces both. Once splitClassPath is gone from vm_options, this file will not build unless it follows.

I switch to base/paths.h and base/text.h and call splitList(configured, L';'). That is the function buildClassPath now iterates over, so the fuzzer keeps exercising what production runs. The entry-count invariant stays the same: the number of ';' plus one when the text is not empty and does not end in one. This covers leading, doubled and trailing separators. I drop startsWith because nothing here needs it. The unit tests assert the same cases against splitList.